Writing a binary program for the robot checks that the sound names fit, but it does not check the pose values themselves. A motion holding a value the robot must not receive can still be written into a program for its card. The write should be refused before anything is asked or written, the same way playback, the command-line play and record commands, and text program writing refuse it.

WriteBinaryProgram refuses up front when AllSoundNamesFit or SoundNamesFitProgram fails. After that it asks about start and number and writes. Nothing looks at document.motion.poses. Every other path that gets poses to the robot is gaining a check: TogglePlayback, RunPlay, WriteMotionProgramTo and RunProgramFile check the whole motion, and RunRecord checks its one pose. The binary writer is the one road still open. I add PosesFitRobot from model/pose_guard.h as the first condition in the same early refusal. Putting it first means the user hears about a bad pose before any sound-name prompt. It also keeps the rule that nothing is asked or written once the motion is refused.

I check the whole motion and not single poses as they are written, because the point is never to stop half way. A test should give a motion with one out-of-range pose and pin down four things: the function returns false, the guard's prompt is shown, no sound-name prompt appears, and no file is created.